The source tree does not follow the project's clang-format style. In this file, the menu and glyph file-name tables use column alignment that does not match the formatter's output. The `menuPath` return statement also runs past the column limit. Other files have the same problem. A format check or a fresh format run produces noise and unrelated churn. The goal is to bring the code into line with the formatter while changing no behaviour.

In this file, the `MenuFiles` array of `TImageList::Count` names has column padding that is uneven. The "20-resizeheight" entry is wider than the rest of its column and pushes its row out of step with the others. `GlyphFiles` is misaligned in the same way. The one-line `return` in `menuPath` runs past the column limit, probably 100. None of this is a bug, since the strings and their order are unchanged. It only makes the formatter disagree with the checked-in code. I plan to let clang-format decide the layout rather than hand-tune the spacing. The columns get padded to the widest entry. The `.arg(...)` call breaks onto a continuation line. Hand-tuning would only drift again.

The same pass touches other files as well. One-line constexpr colour helpers get expanded, long loop headers and calls get rewrapped, and `template<typename` spacing gets normalised. In one file it also drops an unused gradient variable along with its `Q_UNUSED`, so that change is not purely whitespace. No test is needed for the formatting itself beyond the existing suite still passing. The most useful pin is a clang-format dry run in CI, so the tree stays clean. I should still check that no string literal in these tables changes, because each name maps to an SVG resource path.